The desktop window can only be closed by the window manager. Escape, Ctrl+Q and Ctrl+W do nothing, though they are how people expect to close a desktop application. Plain letters must not close it, so typing stays harmless. When the renderer loses its render target, the alert panel keeps using a texture that no longer exists and is not redrawn. On a Wayland session the app also goes through X11 even where Wayland is available. It should prefer Wayland, fall back to X11, and always honour an explicit SDL_VIDEODRIVER.

Today `MainLoop::handleEvents` only ends the loop on `SDL_QUIT`. Key presses are not looked at for quitting, so the only way out of the window loop is the window's close button or an explicit `quit()`. Nothing in the loop reacts to `SDL_RENDER_TARGETS_RESET` either. A texture made before the reset, such as the one the alerts keep for their panel, is still held and drawn as if it were valid. The video driver is left entirely to SDL. On a Wayland desktop that probably means X11 through XWayland, because SDL2 puts X11 first.

For the keys, I want a small predicate over the keysym: Escape on its own, or Q or W with either Ctrl held. It gets its own `SDL_KEYDOWN` case that sets `m_quit`. I check the modifier with a mask against `KMOD_CTRL` and not an equality test, so left and right Ctrl both count. A plain Q or a Shift+W must fall through. For the reset, I add a `forgetTextures` step on the main loop that drops the cached textures so the next draw makes them again. That is easier than trying to tell which textures survived. For the driver, I add a `preferWaylandDriver` call before the video subsystem starts. It sets the hint to "wayland,x11" only when `WAYLAND_DISPLAY` is present and `SDL_VIDEODRIVER` is not set. This keeps X11 as the fallback without overriding someone who asked for a specific driver. I do not force "wayland" alone, because a failed Wayland connection would then leave no window at all.

The same work touches other places too. The header's comments for `run` and `runScript` should list the new ways the loop ends. The display-connection handling (`DisplayConnection`, the lost-display path in the destructor, the `SDL_SYSWMEVENT` case) comes along in the main loop source. This test file needs `DisplayConnection.h` for `preferWaylandDriver`, plus `<cstdlib>` and `<string>` for the environment handling.

The quit-key test runs on the dummy video driver. Before `run`, it pushes a plain Q and a Shift+W. A posted task then sets `ranAfter` and pushes Ctrl+Q with the right Ctrl. If Ctrl+Q were not recognised, `run` would never return. If a plain letter quit, the loop would probably end before the posted task had its turn. So `run` returning 0 with `ranAfter` true covers both sides.

The reset test shows an alert over an `ImageView`. Its first pass draws the panel. A posted task then pushes `SDL_RENDER_TARGETS_RESET` and posts a second check. That check reads `alerts().hasPanelTexture()`, which must be false because the event pass comes before the posts. Once `run` has returned, the panel texture must exist again. That second assertion pins that forgetting the texture leads to a redraw and not just to a missing panel.

The driver test has to be careful with process-wide state. `SDL_GetHint` falls back to the environment, so it should see "x11" when `SDL_VIDEODRIVER` is set. It should see nothing without `WAYLAND_DISPLAY`, and "wayland,x11" once a Wayland display is named and the variable is unset. Other tests here set `SDL_VIDEODRIVER` to "dummy". So the test saves both variables first, and afterwards resets the hint and restores whatever values were there. That way the order the tests run in does not matter.